The pulse backend counts device-list changes, but the desktop and combined audio systems wrapping it do not pass that on. Code holding one of those wrappers cannot tell that devices came or went. It also cannot tell that the sound server disappeared or came back, which matters when a phone starts before its server. Those wrappers should report such changes through the common audio-system interface.

Today DesktopAudioSystem::Active() returns the pulse system whenever it is connected, without taking the lock. Otherwise it lazily builds a PortAudioSystem under mutex_ and returns that. Nothing records when it flips between server and card. The pulse counter only sees the server's own device events, so a fall-back to the card, or a server that appears after start-up, is invisible to anyone polling a change count. I will make Active() read Connected() first, then under the lock compare it with a remembered onServer_ flag and bump a switches_ counter on every flip. The desktop's count is then pulse_->ListChanges() plus switches_, read under the same lock, so mutex_ has to become mutable for the const override. onServer_ starts true, so a phone started with no server records one switch on its first query. The catch is that a flip is only seen when something calls Active(). The card's own changes are not counted, and that probably needs a look later.

CombinedAudioSystem just sums its parts. Each part's count only grows, so the sum moves whenever any part changes. A test should pin down that the count rises when the server goes away and again when it returns, and that the combined sum follows a part's added device.